An SDMX CSV export that mixes frequencies is refused outright today. One query can return annual, quarterly and monthly rows together, and a single row whose FREQ is not M stops the whole read with an error that asks the user to re-export. The file should read like the long layout already does: take the monthly rows, leave out the others, and say how many were left out in a notice. A file with no monthly rows at all should still fail, because it holds no values.

The SDMX reader hands its row check to the long-layout reader through `LongLayout::row`. Today that check sets `stage` to a date failure and a problem that names the FREQ column and its code, so the first non-M row ends the read. The long reader already counts rows of other periods and reports them through `onNotice`. The SDMX path never received `onNotice`, though, and the row hook can only accept or refuse. I would rather not add a third outcome to the hook's signature. Instead, a refusal with an empty `problem` can mean "another period, skip it", with `flags` carrying a label such as "FREQ Q" for the notice. `readLong` then counts those rows, keeps the first label, and continues. `ReadSdmxFile` needs an `onNotice` parameter that it passes on to `ReadLongFile`, and `ReadSeriesFile` has to supply it. The header comment on the layout should describe the empty-problem convention.

While I'm in the notice text, its verb is wrong for a single row ("1 row ... are left out"). It should read "is" for one row and "are" for several, with the ellipsis only when there are several. The tests should cover two cases. One is a file of only annual rows: the notice is given, and the read then fails with "the file holds no values". The other mixes Q and A rows around a full monthly series: the monthly year is read and the notice counts 2 rows, quoting the first label.